When a selection ends for something other than a construction (choosing an object for a deformation, an edit, or a host to bind a point to), the picking code hands the outcome to optional hooks on the workspace. Without a hook, a confirmed choice has no effect, and a cancel only pops one extra mode for a few hard-coded cases. The deform and edit commands should react to confirmation and cancellation directly. Binding a point to a host should also refuse hosts that cannot be used.

Today Confirm pops the selection mode, reads the mode below it and calls ws.hooks.selectionConfirmed when one is set. With no hook, nothing follows. CancelSelection calls selectionCancelled when set. Otherwise it decides by hand whether to pop once more: for kModeDeform, for the edit modes from kModeEditNumber to kModeEditCircle, and for kModeMultiDeform with nothing in chosenPoints. Then it redraws. The knowledge of what those modes want is split between this file and whoever installs the hooks. Since the workspace hooks struct is losing those two callbacks, I'll route both paths straight to the subsystems. On confirm, DeformSelectionConfirmed gets first chance, and EditSelectionConfirmed runs if deform declines. On cancel, deform and then edit each get a chance to claim it, and only if neither does do we redraw. This keeps picking free of per-mode pop rules.

I'm assuming that each handler returns true only for the modes below it that it owns, and that it does its own extra pop and redraw. That needs checking in deform and edit, because the old multi-deform rule depended on whether points were chosen. The new bind-host mode also needs exclusion. While kModeBindHostSelect is current, IsExcludedHost filters the candidates, probably the point itself and what is built on it. Tests should cover these cases: a cancel over deform, over an edit mode, and over multi-deform with and without chosen points, each leaving the right mode stack; a confirm reaching exactly one handler; and a bind-host pick that skips excluded objects.